The table is laid out in scattered pieces today. Clearing a game recomputes the grid and the side stacks, but only in the standard layout mode. Naming the seats sets the labels without relaying the table. The avatar, the notice, the preferences and a forced small display each adjust their own piece. As a result, names, the avatar box and the cards can be left out of step with the table's plan. Every such change should leave the table exactly as its plan lays it out.

Right now `Table_Clear` shows the centers. Then, only when `Com.LayoutMode == 0` and no undo is pending, it calls `Layout_ComputeGrid` and `Layout_SideStacks`. In the other modes the table keeps whatever geometry it had. Seat names come from `Labels_PlayerNames` in the labels file. It writes each caption through a hard-coded branch per seat count and may show the avatar, but nothing re-plans afterwards. A longer name can therefore overlap the cards until some later relayout.

I want the plan to be the only thing that places controls. On clear, unless an undo is requested, I'll call `Layout_Relay(Layout_ModeAsked())` in every mode, before the places are emptied. That way the places get the sizes the plan gives them. I'm dropping the `Centers_Show` call from clear; the relay should cover the centers, but I still need to confirm that. The seat naming moves here as `Table_NameSeats`. It loops from seat 2 to `Com.NumPlayers` and guards each label with `Exists`. `Table_ShowSeats` names the seats, shows the avatar when `Com.Pturn == 0`, then relays.

There is a wrinkle: `Avatar_Show` now relays too. So on the human's turn the seats path relays twice. That is redundant but harmless, since the plan is looked up again. The callers have to follow: the profile's `SeatOpponents` hook and `Hooks.Labels_PlayerNames` both switch to `Table_ShowSeats`. A test should check two things. First, clearing in every layout mode yields the planned geometry. Second, an undo leaves the places untouched.